The GIF optimizer has no lossless setting. Its levels run from 1 ("Highest Quality") to 5 ("Smallest Size"), and every one of them merges nearby colours. Users who want smaller files without any visible change have no way to ask for that. Add a lossless level 0, below "Highest Quality", to the Options dialog's GIF slider and to the command-line optimizer. Level 0 must leave every shown picture unchanged.

Today the GIF level names table has exactly one entry per comparison mask, and a static_assert holds it to that. GifCompressionLevelName maps positions 1 to 5 onto it with position - 1. The Options dialog's GIF slider runs from 1 to 5, and the CLI rejects "0" with "--level takes a number from 1 to 5". The finest mask, 0xFCFCFC, still drops low bits, so no level keeps colours exact. I will put "Lossless" at index 0 of the names and index the table directly by position, with a lower bound of kLosslessLevel. The names table then has one more entry than kComparisonMasks, because lossless compares with no mask rather than adding a sixth, finer one. The static_assert changes to match.

The dialog tests pin this down. The slider minimum becomes 0 and the maximum stays 5. Settings with gifCompression 0xFFFFFF open at position 0 labelled "Lossless", and the five old masks open at the same positions as before. The CLI needs its message and bounds updated so that "-1" and "6" fail. A --lossless flag should act like --level 0 and be refused together with --level. Its output should be no larger than the input and show no difference. The GIF writer probably needs a look too. A lossless pass may keep two-colour tables, and the LZW code size must never drop below 2. The header's global table bits should also cover every frame in the chain that uses the global palette.